The comments on the true-peak limiter's high-band detector no longer match how it works. They say the band comes from the interpolator's own history, and that the hold length is tied to the size of a power-of-two per-channel array. The comments should state the real source and exactly what the hold window covers, so nobody tunes the hold against a constraint that may not apply.

Two comments mislead. The class comment says the high-band envelope is taken from the interpolator's own history. The comment on `kHighBandHold` calls 16 the size of `Channel::highBandLevels` and notes that it is a power of two. The detector's storage and hold are probably being reworked in the other files, so both claims are likely wrong now. Someone could read the power-of-two note and think a hold of, say, 12 is not allowed, or assume the envelope is read from interpolator state rather than the shared input history. I am rewording rather than deleting, because the exact window matters when tuning. The hold value stays at 16 and means the newest level plus the 15 before it. `kHighBandWidth` and `kHighBandScale` keep their values, and the latency claim stays.

I still need to check how `Channel::highBandLevels` and `kHighBandHold` are used elsewhere. Any static_assert or mask that relies on a power of two should be removed if the new hold logic no longer needs it, or kept if it still does. A test should pin down the window length. After a single high-band burst, the high-band term should hold for exactly 16 samples, counting the burst sample, and drop on the next one. It should also confirm that material without near-Nyquist content reads the same as before.